The store and bridge commands now share one command-line layer, and `quillmark store` no longer accepts a list of words. The demo still builds the words "list" to print its certificate stores, so that step has to change. Its listing also probably bypasses the output stream the caller passes to the demo. The demo should print the stores through the same stream as the rest of its report. `quillmark demo` should also be defined like the other commands, with its options `--home`, `--module` and `--ui` (console, qt or scripted) parsed and checked the same way, and it should appear in help alongside them.

Today runDemo prints its stores by passing a one-word array, "list", to runStoreCommand. That means it goes through the store command's own word parser just to list things. The store header is being reworked. It will expose a listing entry point that takes a ListOptions (an optional store name and a json flag) plus the out and err streams, and will throw UsageError for a bad name. runStoreCommand will no longer be available in its old form. Calling the listing with default options fits exactly: no store name means every store of the home and the tokens. Passing runDemo's own out and err also keeps the demo's report on one stream. The old path probably wrote straight to the process's standard output.

The other part is the command definition. The bridge and store files drop their hand-rolled Words parsers and usage strings in favour of the shared command_line layer. Defining the demo the same way gives it the common help and error handling. I register a defineDemo function through a file-local cli::Registration at ORDER_PAGES + 1, so the demo probably lists right after the pages command. The values of --home, --module and --ui are bound into shared_ptr-held optionals, because the callback runs after parsing and after defineDemo has returned. Inside the callback the values are resolved and handed to runDemo along with std::cout and std::cerr.

Edge cases follow from the optionals. When --ui is given it must parse through ui::parseBackend. Anything else throws UsageError with the message "--ui is console, qt or scripted, not " followed by the value, so it is reported as a usage error. When --ui is absent, DemoOptions keeps its default. When --home is absent, the home is left as DemoOptions has it, which the help text describes as a new temporary folder. When --module is absent, defaultModulePath() is used. Including module_path.h, optional and iostream supports this.

I still need to check whether the old demo dispatch in the main entry point should go, and whether a demo header still declares things that are now unused. Tests should check three things. The demo's store listing should land on the supplied stream. `demo --ui bogus` should give the usage exit status with that message. An omitted --module should fall back to the installation's module.